Keys get stuck on the emulated board. If a key is down when the main window loses the keyboard, to another window or to a menu, the board never hears it released. The board also hears releases for presses it never received. The board's keyboard should stay consistent with what the user is actually holding.

Today FormKeyDown and CMDialogKey send HostKeyDown straight to KUVOBoard, and FormKeyUp sends HostKeyUp for any non-repeat release. Nothing tracks what the board believes is held. When focus moves elsewhere while a key is down, the release goes to that other widget and the board keeps the key pressed. The reverse case is a key pressed in a menu or another window and released over our window: the board then gets a stray break code. I'll keep a keysDown_ vector of the virtual keys the board was sent a make code for. PressBoardKey sends every press, since host auto-repeat resends the make code, but records the key only once. ReleaseBoardKey forwards the release only for a recorded key. ReleaseBoardKeys sends HostKeyUp with shift 0 for everything still held and clears the list.

The header needs focusOutEvent and an eventFilter override. The filter goes on the menu bar, because opening a menu and then closing it with Escape, or tapping Alt alone, leaves the keyboard with the bar. When there is no board, the held list is still cleared, so no stale keys remain. A vector is enough because only a handful of keys are ever down at once. Tests should pin three things: focus-out releases every held key exactly once, a repeated press is recorded once, and a release with no matching press reaches nothing.